Writing a large block through the serial port's Output property costs far more CPU than it should when the device takes the data slowly. Every partial write by the driver shifts the whole remaining queue down to the front, so a big Output drained a few bytes at a time is copied over and over, roughly quadratic in its size. The cost of queuing output should stay roughly linear in the amount sent. The behaviour visible to callers must not change: OutBufferCount, the Send event, transmit-full reporting, flushing and the error on a failed write.

Today writeQueued loops while m_output is non-empty. It offers everything in the buffer to write and then erases the written count from the front of the string. Each erase moves every remaining byte down. A serial driver often accepts only a slice per writable event, so a megabyte handed to put_Output gets copied once per slice. That is where the time goes. The logic around it is fine: the threshold checks on m_output.size(), the TIOCOUTQ sum in get_OutBufferCount, and the watch's writable bit.

The fix I want is to stop moving bytes on every write. I'll keep a count of bytes already taken at the front of m_output, which is m_outputTaken. The real queue is then m_output.size() minus that count, exposed as queuedOutput(). Writes start at m_output.data() plus the taken offset. I considered switching to a deque or a ring buffer, but that reaches into put_Output's append and every size check for little gain. A plain string with an offset keeps appends cheap and writes contiguous.

I still have to reclaim the front, or the string grows without bound during long sessions. The rule is this. When nothing is left, clear the string and reset the offset. Otherwise, compact only when the taken part is larger than what remains. Each byte that is moved then pays for at least as many bytes already written, so the total moving stays linear, and memory is at most about twice the live queue. I'll put a short comment in writeQueued explaining why compaction is delayed, because the rule looks odd without it.

Every place that reads m_output.size() or m_output.empty() as "bytes still queued" has to switch to queuedOutput(). That covers the send-threshold checks in onDeviceReady and put_Output, the transmit-full checks in writeQueued, put_Output and put_OutBufferSize, the writable bit in updateWatch, wasIdle in put_Output, and the count in get_OutBufferCount. Every place that clears m_output also has to zero m_outputTaken: closeDevice, put_OutBufferCount's flush, and the failure path in put_Output. If any of these is missed, queuedOutput() could underflow, since it is a size_t subtraction, or the next write could skip bytes.

One edge case is put_Output appending while a taken prefix is still present. That works, because the append lands after the live bytes and the offset is still valid. Another is a write that fails partway with an error after earlier slices succeeded. We return false before compacting, and the offset stays consistent with the string. The callers then decide what to do; put_Output clears both. The header needs the new member and the inline accessor, and the comment on m_output should now say it holds bytes less those dropped from the front, not only bytes the driver hasn't taken.

For tests, the main thing to pin down is ordering and completeness. Use a fake or pty device that accepts small slices. Write a large Output and confirm the bytes arrive intact and in order across many partial writes and interleaved further appends. Also check that OutBufferCount falls as data drains, and that Send fires once the queue drops below SThreshold. Check that TransmitFull is reported and re-armed relative to OutBufferSize, using the live count, not the string's length. Finally, check that setting OutBufferCount to zero, or closing the port mid-drain, leaves a clean queue for the next Output.